The remote control receiver has several rough edges. An error sent to a peer is lost if that peer has already gone, and the server keeps no local record of it. MSGTARGET accepts any number up to 64 bits, including values no window handle could have. A selection command (SELGROUP, SELTEST, SELTESTFILE) that arrives while a block is running reloads the test case underneath that block. EXECUTE walks the block list while it runs blocks, and a run can rebuild that list. Each of these needs a sane, predictable behaviour so that remote sessions stay robust.

Right now Hook sets session_.Remote().Send so that it only forwards the message to the peer. If the peer has dropped, the error goes nowhere. The header now has an error log that can be set from outside, for example to standard error in the serve command. So the Send lambda should call SendToPeer and then, when errorLog_ is set, pass the same message to it as well. The lambda still decides nothing about connection state. It just keeps a local copy.

MSGTARGET parses into a std::uint64_t with from_chars and accepts the result when the argument is non-empty and fully consumed. A window handle is 32 bits, so I switch to std::uint32_t. I also require every character to be a decimal digit, because I don't want to depend on exactly which leading characters from_chars accepts. An overflow past 32 bits then fails through ec, and anything that is not plain digits is rejected. peer_ stays 64-bit and takes the narrower value.

Selection commands arriving while a block runs need a guard. A block run processes events, and Poll can hand over commands from inside a handler, so a SELGROUP or SELTEST can reload the test case while ExecuteBlock is still working on it. I add one branch ahead of the individual handlers that catches all three commands when session_.BlocksEnabled() is false. It replies with the command name followed by "::ERROR::A block is running". RUN and EXECUTE are left as they are.

Execute currently loops over session_.Model().Blocks by index and re-reads Blocks[b].Caption after every ExecuteBlock. If a run reloads the test case, the vector can change size or content in the middle of the loop. So I collect the matching indices first and run those. The condition stays the same: blocks are enabled and the caption equals the argument. The indices still point into a model that might be rebuilt, but at least the iteration itself is stable. The vector header is needed for this.

Tests should cover several cases. MSGTARGET should accept "4294967295" and reject "4294967296", "+5", " 5" and "". A selection sent during a running block should get the error reply and leave the model unchanged. EXECUTE should run each matching block exactly once and send STARTED/FINISHED around each run. The error log should receive Send messages even when no peer is connected.